When many operators connect to a display machine and each pushes a very large backlog of cheap packets (load requests, caption lines) without ever reading the replies, the program stops answering SIGTERM promptly. Reading those backlogs holds the event loop for seconds at a time, so the quit on the signal waits behind all of them. A service manager or operator who stops the program then sees a long hang or has to kill it, and the debug log may not be written. SIGTERM should end the program normally within a few seconds, however busy the operators are.

The display listener reads each operator's connection in passes bounded by `DisplayListener::kReadSliceMs`. It allows for slow paints between passes so that a long burst is not starved, and the existing SlowPaintsDoNotStarveABurst test pins that down. With one busy operator this works. With many, the time between one connection's passes is mostly spent on the other connections' passes, and the code probably counts that time as if it were a slow paint. Each pass then runs about as long as all the others together, the slices keep growing, and the event loop gets a turn only once every few seconds. Timers, paints and the quit queued by the SIGTERM handler all wait for that turn.

The fix belongs in how the listener sizes a pass. Time spent on other connections' passes must not count toward any one connection's allowance, so a pass stays near its slice no matter how many operators are busy. I considered two other routes. Lowering `kReadSliceMs` only shortens each step; the compounding across connections stays. Handling SIGTERM off the event loop, by exiting straight from a thread, would skip the orderly shutdown, and the program should still end with a normal exit status and a written `zul_dbg.log`. So the event loop itself has to keep turning.

I want two tests. The first is a focused listener test: eight operators send long bursts of part updates, each costing 25 microseconds to run, while a 5 ms timer records the longest gap between ticks. That gap should stay under half a second while updates are still arriving. The second is the end-to-end test in this file. It checks what a user actually sees: the real binary, started with `QT_QPA_PLATFORM=offscreen` from a startup file that has `ServerNow=1`, has to end promptly on SIGTERM.

In the end-to-end test, 16 operators each send 300000 packets. Half send `J\n` and half send `$` caption lines in the local encoding. None of them read anything back. I use raw POSIX sockets, each on its own `std::thread` with a blocking `send`, because a QTcpSocket would need its own event loop to drain its writes. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE in the test process. I first connect a probe socket, retrying until the listener answers.

The edge cases are mostly about teardown. An operator that closes a socket while replies sit unread would reset the connection and drop its backlog, and the pressure would disappear. So every fd stays open until the program has ended, and the fds are closed only after the threads are joined. If the program never exits, the test kills it first so the blocked senders return, and only then joins. Otherwise a failure would hang the test instead of reporting. Before signalling, the test waits 5000 ms so every backlog is being read in passes, and it asserts the process is still running.

The test then checks that the program ends at all, within a 60000 ms wait, and that it took under 3000 ms from the signal. It also checks that the exit is a normal exit and that the debug log is not empty. Together these show that shutdown went through the orderly path.